The object manager has no way to keep strings as objects. It also has no hash set keyed by string that visits its members in the order they were inserted, and no map from strings to objects. Callers need these to collect names and look objects up by name. Each needs a registered class so it works like the other managed objects.

The registry in this header holds class ids for the set classes: set_class and hash_set_class, along with tag and file classes. OM_init_set_classes builds the set descriptors while the registry is built. Nothing in it covers string objects, string sets or string-object maps. I'm adding three class ids to the registry, string_class, string_set_class and string_object_map_class. I'm also adding string_slot, which starts at -1 until registration assigns the slot that holds an OM_string's text. I'm declaring OM_init_string_classes next to OM_init_set_classes, and OM_init_set_classes calls it at its end. That way the string classes get registered after hash_set, which the string set derives from, and no separate entry point has to be wired into registry construction.

The test needs to pin down several things. Insertion order holds across iteration. Lookup is exact and case-sensitive, and the empty string counts as a valid key. A duplicate insert returns the member already there. Inserting an object that is not a string raises ERROR_INTERNAL_CODE. On the map, the first value stays, an empty map yields a null values array, and ask_values returns every value.